The UTF-16 conversion helpers sit inside the AVM1 code, so other script code cannot reuse them without depending on AVM1. They should move to a shared script location, and existing AVM1 users, such as the Qt text bridging, should keep working unchanged.

This file bridges script strings and Qt. ToQt and FromQt pass through ToUtf16 and FromUtf16 from the AVM1 utf16 header, and as the comment says, they convert unit by unit so lone surrogates survive. Those helpers do nothing specific to AVM1, and keeping them under avm1 forces any other script layer that needs them to pull in AVM1. I'm moving the header to flash/script/utf16.h and putting the functions in a script namespace.

Here I only change the include and qualify the two calls as script::ToUtf16 and script::FromUtf16. I could add a using-declaration inside avm1 to keep the old names, but explicit qualification makes the new home clear. Other files that include the old header or call the unqualified names probably need the same edit, and the build files need to point at the new location. Behaviour should not change. A round-trip test through ToQt and FromQt with a lone surrogate, plus non-BMP text, should still give back identical bytes.